In the codes window, a long forum index entry that is cut off by a narrow tree cannot be read in full. Separately, after a save completes, the file name is cleared, so the next "Salvar como" dialog does not open in the folder the member just used. I want the full entry name available on hover, and the next save to start in the last folder chosen.

In buildForumIndex each tree item gets only its text and its post number, so when the index is narrower than a post's name, the name is truncated and the member has nothing else to see it by. Setting the same text as the item's tooltip fixes that without touching layout or column widths. For saving, btn_salvarClick starts the dialog from svd_codigosFileName. That name is deliberately cleared after a save and after a declined overwrite, so the next dialog starts from nothing.

I don't want to stop clearing the name, because the header says when it is cleared. Instead I'll keep a separate m_saveFolder member and use it as the start only when the name is empty. I'll record the folder as soon as a non-empty choice is made and before the overwrite confirmation, so a declined overwrite still remembers it. This mirrors how the browser window's download folder behaves. A cancelled dialog leaves the folder unchanged. Tests should check that the dialog's start path after a completed or declined save is that folder, and that each item's tooltip equals its text.